The save-through-links test has grown hard to read. It builds links with a helper that only sometimes changes the owner, keeps a row table where some rows are marked as needing root and quietly dropped otherwise, and it pins the exact Russian refusal message for a dangling link, so rewording that message breaks a test about link handling. I want the test to state once, per link, what it points to, who owns it, and what a plain save and a settings save write through it. It should skip plainly without root, and a refused save should only need to fail.

Today the test makes a plain file and a folder, then links through a local lambda taking an optional foreign flag. Only under root does it lchown the foreign link to 65534 and create foreign and viaForeign. A separate Row struct with anyOwner, ownLinksOnly and needsRoot drives a nested loop over both values of ownLinksOnly. Non-root runs skip the root rows. The table also carries plain.txt and new.txt, and the end compares SaveWholeFile's Reason() against a full Russian sentence for the dangling case.

The trouble is that the root split lives in two places: a branch that creates the foreign links and a flag on each row. Each row is also read against links made much earlier. The message check ties a behaviour test to a translation string. The test should say that a dangling link is refused and that nothing gets created. It should not care about the wording.

I will turn the test into one table of tuples: link name, target, owner uid, the file a plain save writes, and the file the settings write. A null entry means refused. Each row is created, owned and checked in one step: symlink, then lchown to the row's owner, then SaveTarget with false and with true, compared against an optional path built from the row. Setting the owner on every link, even uid 0 for own, chain, dangling, toFolder and viaForeign, makes ownership explicit instead of inherited. Giving a link to uid 0 or 65534 needs root, so the whole test opens with a GTEST_SKIP when geteuid() is not 0. That replaces the per-row flag with a single clear reason. The cost is that non-root runs no longer cover the own-link rows. I accept that so the table stays one shape. I could keep a fallback branch for non-root, but that just brings back the split I am removing. The plain.txt and new.txt rows go: they involve no link, and the non-link path is probably covered by the earlier save tests in this file, though I should check that before relying on it. I will also make the folder with folder.mkdir instead of QDir().mkdir with a full path.

Order matters because each row is checked as soon as it is made. own has to come before chain and foreign before viaForeign, which the table order gives. A checked link must not be able to reach a later link that doesn't exist yet. viaForeign is root-owned, but it points at the 65534-owned foreign, so the settings save still refuses it. That is the case showing every link in the chain is checked, not just the first one. foreign is given the relative target plain.txt, not an absolute path, which is fine because it sits in the same folder.

The ending stays the same in substance. Saving through chain writes "new" into plain.txt and chain is still a symlink afterwards. Saving through dangling now only needs to be false, and missing.txt must still not exist. The header comment gets a light rewording to match.

Alongside this, the settings close test is reshaped the same way: a tuple table of owner, whether the per-user file is dangling, and the expected written file, under the same root skip. TFifoWatch also moves out of the shared fixture header into the settings test file, and the markup test that used it is removed elsewhere. I should make sure no other test still includes the header expecting TFifoWatch or IsFifo.